When the avatar is made from what the picture box shows, the source picture is always scaled down to avatar size again, even though the box usually already holds the same picture area-averaged to that exact size. The avatar should reuse the box's already-scaled picture when it fits, and re-scale only when it does not.

Today `make_avatar` builds an `AvatarPicture` from the raw source. That is the icon pixels, the single GIF image, or, for an animated GIF only, the player's canvas through `player_->make_avatar`. The renderer then scales that picture to the avatar's size. Yet when the box's client area is exactly `kPictureBoxWidth` by `kPictureBoxHeight` and it paints area-averaged, `scaled_picture_` already holds that result for the current `picture_version_`. The avatar repeats the work, and it may differ from what the user sees. So I check the client size and `scaled_picture_.fits(..., StretchMode::area_average, picture_version_)` first. If both hold, I hand over `scaled_picture_.kept()`. Otherwise I fall back to the old path, which covers nearest-pixel displays, a stale cache, or no paint yet.

The player keeps its own canvas, so the player check has to come before any of this, for any kind, not only in the gif case. `GifPlayer::make_avatar` gets the same check against `scaled_canvas_` and `canvas_version_`, under its canvas lock. A renderer test should pin down that a box-sized picture is taken pixel for pixel, unchanged.